Importing pictures, whether from a set of picture files or cut from a collage sheet, writes each new shape straight into the shape list as it goes. Because of that, an import can't be taken back with Undo: the list changes many times over and no step records it. I want a whole import to behave as one edit. Undo should restore the list as it was before, and Redo should put the import back. The existing behaviour must stay as it is: inserting or replacing, stopping at the list's capacity with a single message, and a failed file keeping the old picture when replacing.

Today `ShapePlacer` works directly on `doc.list`. When adding, `Next()` calls `AddShapes` for one slot at a time at `kAddAtIndex + index_`. When replacing past the end, it calls `ClearShape` on the slot there. It then returns a slot index. `Filled()` centres that slot, advances `index_` and raises `list.count` if needed. `ImportPictureFiles` hands the slot to `LoadBitmapFile`, which takes the document and canvas, and `CutSheet` cuts into `doc.list.slots[slot]`. None of this goes through any history, so the list simply mutates shape by shape and there is nothing to undo.

The fix I want is to build the shapes aside and commit them at the end. `Next()` will return a pointer to a fresh `Shape` in a pending vector, or null once full. `Finish()` will place them all and then show the message as before. For AddNew that means one `InsertShapes(history, list, first, pending)`. For ReplaceOld it is split. The first `clamp(list.count - first, 0, n)` shapes replace existing ones through `ReplaceShapes`, and the rest are inserted at `list.count`, which extends the list past its end. I need to check that this pair of calls is recorded as one step in `History`. If it isn't, one Undo would only take back half of a replace-and-extend import. I could instead keep mutating in place and snapshot the whole list before and after, but that costs a full list copy per import. It would also sidestep the insert/replace operations the history already understands, so committing at the end seems cleaner.

Since the list no longer grows during the loop, the capacity check has to count what is pending. For adding, that is `list.count + taken` against `kShapeListCapacity`. For replacing, it is `first_ + taken`. The left-out counting and the single error naming the capacity stay as they are. A shape handed out by `Next()` is default-constructed. That covers the old `ClearShape` case for slots past the end, because nothing of an older shape leaks in.

A failed file read needs care. When replacing, the old behaviour left the existing picture in its slot. With a pending copy that would now be lost, so I'll add an `Unread()` that copies the current shape at that index into the pending one when the mode is ReplaceOld and the index is inside the list. An inserted shape just stays empty. For that, `ImportPictureFiles` has to call something that reads into a `Shape&` and reports success, `LoadBitmapShape`, instead of `LoadBitmapFile` writing into the document and canvas. So the canvas parameter goes away and a `History&` comes in.

The signatures of `ImportPictureFiles`, `CutSheet` and `ImportCollage` all gain the history first. Their callers, such as the menu commands, the fuzz harness and the tests, have to pass one. The harness only needs a local `History`. Its existing checks should still hold: the count grows by exactly the number imported, and the shape that sat after the insertion point keeps its `offsetX` of 99 at the end of the list. With undo now going through the history, the Undo and Redo menu entries probably start greyed until a step exists, and the dialog test has to expect that.

Tests should pin down several things. One Undo after an AddNew import restores the list exactly, both count and shapes, and Redo brings it back. A replace import that runs past the end first replaces, then extends, and one Undo reverts both parts. Filling to capacity still imports up to the limit, counts the rest as left out, and shows one message. A file that fails to read during a replace leaves the previous picture in place.